The equalizer editors test, like the other window tests, still builds MainWindow from a single options struct that also carries the device-link settings: UDP port, bind address, config path and link timeout. Those link settings now belong to a workspace that exists apart from the window. The test has to set up the link that way so it keeps compiling and keeps talking to its simulated unit.

Right now the test's window setup fills in MainWindow::Options with the drawer step interval plus udpPort, a loopback bindAddress, a Config.ini path in the temporary directory, and a 60000 ms linkTimeoutMs. It then constructs the window from those options alone. The link and config state is moving into a Workspace that is built from its own Workspace::Options and passed to MainWindow by reference. So I split the settings. The drawer interval stays on the window options. Port, address, config path and timeout go into the workspace options, and the window is built from the workspace and its own options. The dialogs, fault, network-change, input and output editor tests get the same change, so all of them construct the window the same way.

Because MainWindow only holds a reference, the workspace must outlive it. I declare m_workspace before m_window, so members are destroyed window first. Setup can also run more than once, so before replacing the workspace I reset m_window explicitly. Otherwise an old window could briefly outlive the workspace it refers to. The comment that no test here waits for a time-out still applies and moves with the timeout. The existing equalizer tests should pass unchanged, which shows the window still reaches the simulator through the workspace.